Each restore path copies a file from the medium and then separately checks whether another installation has taken over the backup folder. Three readers repeat this check, each slightly differently. It is easy to get wrong, and a stale copy read after losing the claim must never replace a record's file. One shared behaviour is wanted for every reader.

In AggiornoS19, each entry is copied beside its target with CopioAccanto. The code breaks if the copy failed. It then checks presa.perduta(), and if the claim is lost it removes the provisional file and sets esito.copia to presa.persa(). The card restore and the map restore carry their own copies of the same sequence, and they differ in order and in how they pass on the occupante. The cause is duplication, not a single wrong line. A reader that forgets the perduta() check, or runs it before the last read, could keep a file that belongs to another installation's backup.

I am moving copy-then-check into PresaCartella itself, as LettoAccanto. It copies, returns the provisional path when the copy fails or the claim still holds, and otherwise deletes the copy and hands back persa(). Each caller then checks esito.ok once. In this file that means the existing break also covers the lost claim. The card reader must check ClassePresaPersa before its generic failure path, so that the occupante still reaches esito_. A test should drop the claim during a copy and confirm three things: no provisional file is left, no record changes, and the result is ClassePresaPersa naming the occupant.